Three OpenGL benchmark files each define their own copy of a headless GL window-plus-device helper. The copies are nearly identical and differ only in the window title and in whether OpenGL textures are selected. They are already drifting apart. We want one shared helper that every benchmark uses, so that setup, skip messages and teardown stay the same across the benchmarks and a fix only has to be made once.

Right now this file declares a local GLTarget struct. It calls platform::InitVideo in headless mode, creates a game window titled "controls bench" at kScreenWidth by kScreenHeight, and makes a CKVQOpenGLESDC on that window. If any step fails it calls SkipWithError with a specific message and leaves dc null. Its destructor resets the dc before it destroys the window. The frame benchmark carries the same struct, differing only in the title. The frames copy also calls SetTextureKind(kTextureOpenGL) inside the constructor, while this file's RunOpenGL calls it afterwards. I am moving the struct into a shared support/GLTarget.h. The constructor will take the state, the title and the dimensions, plus an optional flag that the frames benchmark sets to true, which probably asks for the texture-kind switch.

Here I will pass the title and size and leave the flag off. That keeps RunOpenGL's own SetTextureKind call, so the ordering does not change. The skip messages and the destruction order have to carry over exactly. Failing runs should still read "no headless video", "no GL window" and "no OpenGL context". The dc must still be released before the window goes. A check worth making: on a machine without GL the benchmark still skips and does not crash, and with GL the callers that do not set the flag still pick their texture kind themselves.